Maps keyed by numbers, such as the property maps and the restriction table, are written as JSON objects. Each numeric key currently goes through a local helper that formats it to text and then hands that text to the writer as a string name. I want the writer to accept a number as a member name directly, so every caller gets the same decimal text. The output must not change.

Right now this file has a local helper, number_key, that takes a uint32_t, formats it with fmt::format_int and passes the resulting text to JsonWriter::key as a string_view. property_map and write_restrictions both use it. The string_view overload of key treats the name as arbitrary text, so it may check every byte for escaping. A decimal number never needs escaping, and the same job will probably be wanted anywhere else numeric maps get written. So I'm moving the work into JsonWriter itself as key(uint64_t). That overload reserves room, writes the quote marks and formats the number in place, then emits the colon.

Once that overload exists, the local helper has no purpose and can go. I'll call w.key(uint64_t{...}) explicitly at each call site. Braced initialization is checked for narrowing, and it makes clear which overload gets picked. It also keeps the call from being ambiguous against the string_view and JsonKey overloads.

The text for each key stays the same, so the key order and the output should come out as before. A writer test should check that 0 and UINT64_MAX come out as quoted decimal names, in both the pretty and compact layouts.